The graph preference form tests build their own keystroke simulation out of Qt internals, which ties this test file to the GUI toolkit and duplicates typing logic. The form under test is also created in a member initializer, before the fixture's own setup has run. Tests should type through common support and build the dialog only after the fixture is ready, so results reflect the prepared state.

Right now `GraphPrefsForm` has a static `Type(box, text)` helper. It focuses the box, then for each character looks up `QApplication::focusWidget()`, builds a `QKeyEvent` with the uppercased unicode key and the character as text, and sends it. That pulls in `QApplication`, `QKeyEvent`, `GuiInternal.h` and `QtBridge.h` just for this. The helper also has a quiet flaw: an `ASSERT_NE` inside a void helper only leaves the helper, so the test keeps running. I want to drop the helper and its includes and use a `Type(text)` that the test can call directly. It probably comes from the fixture or shared test support and types into whatever widget has focus. So the call site calls `box.SetFocus()` first and then `Type("a1.5")`.

The second problem is `form = PreferenceDialog()` as a default member initializer. That runs while the fixture object is being constructed, before `GraphPreferenceFixture::SetUp()`, so the dialog may be built before the fixture has finished its preparation. I'll override `SetUp`, call the base first, then create the form. The `LimitBoxesTakeOnlyNumbers` test still has to show that typing "a1.5" into `LSLValue[0]` on tab 2 leaves "1.5", so the letter is rejected and the digits and decimal point get through.